Screens decide what counts as blank or trimmed text in different ways. The task detail comment box keeps its own whitespace check while other screens trim differently. Empty or whitespace-only comments should be rejected the same way everywhere, so that the rules don't drift apart.

Right now the task detail controller has its own private isBlank in the anonymous namespace. It treats space, tab, newline, carriage return, vertical tab and form feed as blank. sendButtonClicked then checks text.empty() || isBlank(text) before showing the "label_invalid_content" toast. The same logic is being pulled into platform/foundation/WhiteSpace.h: other screens now call platform::trimmedWhiteSpace, with either the full set or WhiteSpaceSet::Spaces. So this file should use platform::isBlank rather than keep its own copy.

The empty() guard was only needed because the reader might not notice that all_of returns true on an empty range. I'm dropping it and relying on platform::isBlank to treat an empty string as blank. That needs confirming in the shared header. isBlank also has to keep the full six-character set and not narrow to spaces and tabs, or newline-only input would start slipping through. A test should check that the empty string, a single newline, and mixed "\t\v\f" all toast, and that " a " sends.